The test helpers (MidiEventList, DirectHost and the other support utilities) sit in a separate top-level `tarntest` namespace. Product code is in `tarn`, and some test helpers such as `where` are already reached as `tarn::test`. The helpers should live under one consistent namespace, and every test should refer to them that way.

In this MIDI-learn end-to-end test, the `controller` helper on `Host` builds a `tarntest::MidiEventList` and passes its events to `effProcessEvents` through the dispatcher. Both tests here also create a `tarntest::DirectHost`. Support code is probably moving into `tarn::test`, and at least one other test already has a `using tarn::test::where`, so keeping the old spelling here would leave the test suite split between two namespaces. I could keep a namespace alias `tarntest` that points at the new one, which would avoid touching each test. But that keeps the inconsistency alive, so I'd rather qualify every use as `tarn::test::`.

This is a pure rename with no change in behaviour. The matching edits elsewhere (the concurrency, allocation, pitch, engine-lock and state-chunk tests, plus `loadInstrument` and `initPlainSaw`) need to land together. I still need to check that the support headers themselves declare the new namespace. The existing tests are enough to cover this: if everything compiles and all tests pass unchanged, the rename is correct.